Three public methods of SettingsStore, OpenSettings, LocateStandardDatabase and DecrementLaunchCount, start with a capital letter. The rest of the class uses lower camel case, as in readString, writeValue, setDatabasePath and launchCount. Callers therefore see a mixed interface. The three methods should follow the same lower camel case convention, with no change in behaviour.

The settings store opens the key, counts the launch and reads the options. On a first run it writes the first-run values and then searches for the standard database. It can also take a launch back. Three of its entry points use an upper-case first letter, while its private helpers (readInteger, writeValue, setDamagedFileAside) and its single getters and setters use lower camel case. The existing test slot names, such as openSettings_readOnlyStore_..., already spell the method in lower case. I am renaming the three methods and leaving their bodies alone. That includes the call from openSettings to locateStandardDatabase, which is a rename only.

The rename reaches past the implementation. The header declarations have to change, and so do the comments there that mention openSettings and locateStandardDatabase, including the one on m_startupWarnings. Every call in the tests has to change too. Any other caller, probably the startup sequence or the main window, still needs a look so that nothing breaks at compile time. No new test is needed. The existing tests, once they call the new names, still check first-run defaults, repairs and the decrement staying at 0.